The touch interrupt pin number exists only as a private constant inside the file that defines the falling-edge callback. A simulated touch panel now needs to raise that same line. The pin number and the callback declaration should come from the board support header. Then the panel and the handler agree on one value and cannot drift apart.

Right now this header declares HAL_GPIO_FallingEdgeCallback itself, with a comment saying the touch line raises it. The source file that defines it compares the pin against its own constant, touchInterruptPin, set to 0x20 in an anonymous namespace. The new simulated touch chip has to call the callback with the touch pin when it pulls the line low. It can't reach that private constant, and copying 0x20 into it would give two values that can drift apart. The board header already probably declares the callback and should own bsp::touchInterruptPin, so I'll include board/bsp.h here. I'll drop the duplicate declaration and leave a comment pointing at where it now lives. The definition then checks bsp::touchInterruptPin.

Two declarations of the same function would compile, but keeping one avoids a mismatch in signature later. I still need to confirm that bsp.h declares the callback with std::uint16_t, and that 0x20 moves there unchanged. A test should drive the simulated panel and check that doSampleTouch becomes true only for the touch pin. Any other pin should leave it false.